Aborting or closing a FolvPageReply after the page has downloaded does nothing today, so a heavy rendering runs on even though nobody wants the picture. Abort and close during rendering should stop it and fail the reply as canceled. The download's HTTP status should stay visible so a display statistic can still be reported.

Right now abort() and close() return unless m_state is Downloading. A reply in the Downloaded state, which is rasterizing, ignores both and runs to the end. That can be costly for a vector page at high DPI, and the result is thrown away. I want one private helper, stopRendering(), used by both. It acts only when the state is Downloaded and the rasterizer accepts cancelRendering(). It then sets Closed, closes the image buffer and fails with OperationCanceledError and "Operation canceled". Before failing, it copies the download's HTTP status and reason phrase onto the reply, because the store did answer. close() also calls the base close. Cancellation takes effect at the next band, not at once. Once the picture is delivered, both calls still do nothing, and the header comment has to say all of this.

The old abortAfterDownload test becomes abortWhileRendering. It checks that a delivered portrait stays readable after abort and close. It then checks that aborting a 1200 dpi vector render before finished fires gives the canceled error.